Three raw-processing steps each keep their own private check that an image holds 32-bit float samples: the dark correction, the shading correction and the raw resampling. The three copies differ slightly and can drift apart. They should be named once in a shared place that states each step's exact requirement, so behaviour stays the same and future edits don't silently diverge.

Each step has its own file-local test. The resampling's IsWrappable asks for data, exactly three channels, 32-bit float encoding, a packed layout, at least one pixel in each direction, a line_pitch of at least pixel_pitch times width, and a line_pitch that is a multiple of 8, because it wraps the rows as a CV_32FC3 cv::Mat. The shading correction's IsFloatImage also wants no use_source, non-negative sizes, and every pitch in whole bytes. The dark correction's IsFloatImage only wants data, at least one channel and 32-bit float. The shared core is clearly the dark check, so I layer three predicates in the packed-pixels header: HasFloatSamples, HasByteAlignedFloatSamples built on it, and HasPackedFloatTriples built on it. A single merged predicate would tighten the dark correction or loosen the resampler, so I keep three.

Here I drop IsWrappable, include the header and call HasPackedFloatTriples for both source and destination. The error text stays the same. The conditions must match the old ones term for term. A zero-sized image still fails here, while the shading check still accepts it. A test should pin down, for each predicate, the edge that separates it from the others.